When searching the diary, the open day shows only the keyword's first place as the selection, so there is no way to step through its other occurrences in the day. Users want Find Next and Find Previous, on the usual keys F3 and Ctrl+G (with Shift to go backwards), going round at either end. This should honour the "ignore case and accents" option.

Today selectFirstMatch asks matchInContext for the keyword's place and selects it. That function is built for the list snippet, so it always reports the first match. Its helper foldedMatch also always scans from position 0. I need a lookup that starts from a given position, in either direction, over the same composed text the editor selects in. matchInContext is the wrong place for this because it also does the context cutting. So I add a separate search that walks matches from the start. Going forwards, it returns the first match that starts at or after `from`. Going backwards, it keeps the last match that ends at or before `from`. foldedMatch gains a start offset for this. An empty keyword yields nothing. Going round at the ends belongs to the window: when nothing is found, it retries from 0, or from the text's end when going backwards. Find Next starts from the selection's end and Find Previous from its start, so the current match is skipped either way.

The test on "rain and rain, then RAIN" should pin down several cases. Searching forwards from 0 finds 0, and from 1 finds 9. From 10 it finds nothing when case matters, which shows the function itself does not go round. Backwards from 9 finds 0. Backwards from 3 finds nothing, because the match at 0 ends after 3. With case ignored, searching from 10 reaches the uppercase match at 20.